The head and tail banners of the menus and subroutines, and the general item-line writer, build their output by hand-concatenating strings. Other parts of the program now produce their text through Fortran-style format layouts. The head and tail routines also take three loose string arguments, and most callers ignore two of them. The banner output should come from the same format machinery as the rest, so that spacing and field behaviour stay consistent in one place. The routines should take a routine's name, version and date as a single identity. The printed text must not change.

Right now wline_items loops over its items, puts a blank before each one and writes the joined string with wline. The head and tail functions (submenuhead, mainmenuhead, menutail, subhead, subtail) go through a local helper that calls wline_items on iocom.isou. Three of them take name, version and date as separate string_views and throw away the last two. Only subhead prints the version and date. The printing does not depend on the format engine that other files are moving to, and the identity of a routine is three loose parameters.

My plan is to move both onto the format output routines. wline_items writes its items through a static fmt_layout "(5(1x,a))", building a vector of fmt_value from the initializer list. The banner functions call wrfmt directly with "(5(x,a))", which means a blank before each A item, the same as the old loop. A cached layout fits wline_items because it is the general entry point. For the banners I use the inline format string to match how the other converted call sites read. The three strings become one routine_id with name, version and date. Callers then declare one constant, like the main program's id_main, and pass it through.

Some edge cases. The repeat count is five, and subhead's version line has four items, so all the current calls fit. I still need to check what the format engine does when wline_items gets more than five items, because Fortran reversion would start a new record there and the old loop never did. Empty items should still give a lone blank. The subhead and subtail early return on iocom.lwito(3) stays as it is. The header must get the new signatures and the routine_id type. Every caller of these functions has to be updated, and the editfmt and units includes can probably be dropped where nothing else needs them.

A test should write each banner to a captured unit and compare the bytes with the old output. It should cover the "@ version … on …" line, the leading blank per item, and a wline_items call with a single item and with five.